The main-loop and input tests carry more weight than they earn. The scancode test restates the whole DirectInput table key by key, so it breaks on any harmless table edit and reads as a copy of the code. The stop-signal test and the lost-window test set up the same round separately. I want these tests trimmed down to the behaviour that matters: the keys the game actually reads map to their codes, and keys without a code or out of range on either side give 0. Both ways of ending the loop should still be checked, with nothing lost.

Today the input test builds sixteen runs of SDL scancodes, each with a starting DirectInput code. It expands them into a std::map, asserting along the way that no scancode appears twice. It then walks every integer from -3 up to SDL_NUM_SCANCODES + 2 and compares ScancodeToDik against the map, expecting 0 for anything unlisted, and finally probes INT32_MIN and INT32_MAX. That is thorough, but it is the table written out again. Any change to a key the game never reads fails the test. A reader also can't tell which keys matter and which are there for completeness.

What I want checked is narrower. The keys the game reads should carry their codes: Escape, W, T, P, Return, left Ctrl, A, S, D, left Shift, M, Space, the Up and Down arrows, F12, keypad Enter and the Application key. The test will spot-check these. I'm deliberately including some codes that sit far from the simple row runs, such as 0x9C, 0xC8, 0xD0 and 0xDD. Those cover the extended half of the table, where an off-by-one is most likely. A plain array of std::pair with structured bindings is enough for this, so I can drop the map and vector includes and pull in utility instead. cstdint stays because INT32_MIN and INT32_MAX are still used.

The zero side needs both kinds of case. Some keys exist in SDL but have no code: F13 and AUDIOPLAY are real scancodes inside the array, which catches a table filled with junk. Others are out of range. I'll check -3, -1, SDL_NUM_SCANCODES - 1, SDL_NUM_SCANCODES, and the two 32-bit extremes. The last in-range index and the first past the end are the boundaries that matter for the comment's stated worry about an unknown device's scancode indexing past the end. Negative values check the lower bound the same way. Sweeping every integer adds nothing beyond those points.

For the main loop, the lost-window check can fold into the stop-signal test as a second part under a name that says both end the loop. One trap comes with that. The signal loop runs RunOneRound successfully after ClearStopRequest, and that probably bumps s_drawn. The lost-window part then asserts s_drawn is 0 after a round with no window. So I need to reset s_drawn to 0 right before it, instead of relying on the fixture's fresh state as the separate test did. Otherwise the assertion would fail for the wrong reason, or would pass only if drawing happened not to count. SetWindowLost(false) still restores the state at the end.

Nothing outside the tests changes. ScancodeToDik, RunOneRound and the signal helpers stay as they are. I don't need to touch the fixture either, as long as the manual reset is there. The same pass of test tidying elsewhere shares a BMP writer and drops a font test. None of that interacts with this file.

The two tests together should pin down four things. The game's keys return their exact codes. Codeless scancodes return 0. Both ends of the array, and values far beyond them, return 0 without reading out of bounds. A stop signal ends the loop and clearing it lets the loop continue, and a lost window ends the loop without drawing.